The calendar-export test that checks one event per crucial day works out its expected days with the program's own code: the same legend text and day-number helpers the export relies on. If the crucial-day decision were wrong, the export and the test would agree and the test would still pass. The expected crucial days should come from the cycle periods alone, independent of the code under test. The test also still uses a calendar-parts helper that is being retired.

Today the loop gets the day number from DayNumber(kBirth, day). For each entry in kCycles it asks whether LegendText ends with " Crucial Day". It then formats the date through PartsOf. The exporter probably asks IsCrucialDay, which shares its rounding with the legend, so this check proves agreement, not correctness. I want an expectation that follows from arithmetic. 100·sin(2πk/P) rounds to zero only at k = 0, plus k = 14 for the 28-day emotional cycle. Every other position of 23, 28 or 33 is at least 9 %. So a small crucialAt lambda on n mod period decides it. It needs a normalised remainder, ((n % period) + period) % period, so days before birth still land in 0..P−1. I take n as the plain difference day − kBirth rather than calling DayNumber. I list the names in the order Emotional, Physical, Intellectual. That has to match the order the export joins them in, which I should confirm against kCycles.

PartsOf and CalendarParts are going away, so the date string now uses YearOf, MonthOf and DayOf. The other tests and the date code that used PartsOf need the same treatment. The biorhythm unit test should pin IsCrucialDay and the legend to the same modulo rule over long runs at both ends of the calendar. That backs the 9 % claim the new expectation depends on.